The data grid's line colour only works by pushing a style sheet onto the whole QTableView. That sheet also overrides the background and can clash with other styling. The grid should take its line colour, row height and indicator column directly, so colours and looks behave the same under every style.

TxDBGrid derives from QTableView today. To colour its lines it calls ApplyLineColour, which writes a style sheet carrying gridline-color and background-color. So every change of background or look rewrites the sheet. It also sizes rows through verticalHeader() default and minimum section sizes, and uses the vertical header as the row indicator. The real cause is QTableView itself: it draws lines only in the style's grid colour. I want to base the grid on our own TxGridView, which takes setGridColor, setRowHeight and setRowHeader directly. Tuning the existing style sheet would be the other option, but it keeps overriding the palette. With the new base, ApplyLineColour goes away, the <QTableView> include is replaced by xDBGridView.h, and the setModel and currentChanged base calls are redirected. The active-row repaint updates rowHeader(), and the corner button call is dropped.

Callers that held the grid as QTableView now need the grid's own types. That covers NewGrid, the popup loop and the export form's sourceGrid, which becomes TxGridView. The tests should look up TxDBGrid rather than QTableView and still find the grid. They should also check that the TitleExButton count still works and that header clicks still sort. One edge case: an invalid DataRowLineColor should fall back to the default colour. That probably depends on how setGridColor handles an invalid colour, so it needs a look.